The SQLite session drops every cached procedure definition whenever any other connection commits anything at all. That includes commits that never touch STORED_PROCEDURES. Under a registration workload, many connections write to other tables on nearly every call, so each session keeps re-reading its definitions from the table and gets almost nothing from the cache. Definitions should survive other connections' commits that leave the procedures as they are. Every real change must still be seen: one from another connection, one taken back by a rollback, or the table being dropped and made again. Databases built before the procedures' version existed must keep working as they do now.

Today definition() compares PRAGMA data_version with definitionsVersion_. Outside a unit it does this on every call, and inside a unit it does it on the first call. Any difference calls cache_.forgetDefinitions(). data_version moves on every commit by any other connection, whatever table the commit wrote, so the check is much coarser than it needs to be. This connection's own changes are tracked separately through the update hook (proceduresWritten_) and the ownChanges_ counter. That part is fine and stays.

The database's triggers already keep a version of the procedures in STORED_PROCEDURES_VERSION (refdb/sqlite.sql), so I can use it as a second-level check. When data_version has moved, I read that version. If it equals the one remembered in a new definitionsProceduresVersion_, I keep the definitions. If it differs, or is unknown, I forget them. An empty optional means "not known", so a database without the table, without its row, or without the three triggers behaves exactly as now: every commit counts as a change. I prefer this to watching other tables, or adding a new hook, because the version is maintained by the database itself across processes. The session only has to read one row.

The schema is the tricky part. The table or its triggers can be dropped and made again, and a fresh table would restart the version and could repeat an old value. I prepare the query as a persistent statement and record SQLITE_STMTSTATUS_REPREPARE. When that count changes, SQLite has re-prepared the query for a new schema. In that case I report no version once, which forces a drop, and I re-check in sqlite_master that the triggers STORED_PROCEDURES_INSERTED, _UPDATED and _DELETED are all present on the table. I do that trigger check only when the statement is fresh or re-prepared, not on every call. If preparing fails, there is no table, which is not an error. If a step fails, probably because the table is gone, I discard the statement so it gets prepared again later.

There is another subtle case: this connection's own uncommitted write followed by a rollback. Inside a transaction, the version may get read with my own trigger-bumped value in it. The rollback moves it back, and then another connection's real change could bring it to that same value again, so the change would be missed. So when proceduresWritten_ is set and sqlite3_get_autocommit says a transaction is open, I reset definitionsProceduresVersion_. The next data_version movement then forces a drop.

The header needs <optional>, the new members (the remembered version, the two statements, the re-prepare count and the triggers flag) and the proceduresVersion() declaration. The comment block over definition() has to describe the two-stage check. The benchmark probably needs its raw handle opened through the engine's own openHandle so it behaves like a session, which is worth checking.

The existing definition tests should run parameterised over databases with and without the version: replacement through another connection, change inside a transaction then rollback, and the table dropped and made again. A new test should pin the rollback hazard. My own change is taken back, then another connection's change lands on the same version value, and that change must still be seen. A test that other connections' unrelated commits keep the definitions would also be worthwhile.